When a deck is converted to a file, the conversion result is copied into the write step even though it is never used again afterwards. That copy is wasted work, especially when the result carries diagnostics or other heavy data. Both the single-file and whole-deck output paths should hand the result over without copying it, and their behaviour must stay the same.

In convert_file_to_output and convert_whole_deck_to_output, the ConvertResult from convert_file_to_text or convert_text is held in a const local and passed straight to write_or_remove. Because it is const, it can never be moved. If write_or_remove takes its result by value, each call copies everything the result holds, such as messages and counts. The local is dead after that call, so the copy does nothing useful.

I will drop the const and pass std::move(r). This is a two-statement change at each call site. Making write_or_remove take a const reference would be the other choice, but it probably builds or modifies a result to return, so taking it by value and moving in fits that. I still need to check its signature. If it takes a const reference, the move does no harm but gains nothing. Nothing reads r after the call, so no moved-from value is used. Existing tests should keep passing, and output and returned diagnostics should stay identical on both the success and removal paths.